Some subcommands of the packing tool quietly accept stray positional arguments. `make-image`, `make-partition-table` and `make-flash` reject them with "unexpected argument …", but `keygen`, `public-key` and `pack` ignore them. A mistyped invocation, such as a missing `--` before an option value, then runs with unintended inputs and gives no warning. Every command that takes only named options should reject unexpected positional arguments, with the same usage error and message that the image commands already give.

Today `makeImage`, `makePartitionTable` and `makeFlash` each open with the same inline check. If `args.positional` is not empty, they throw a `UsageError` naming the first stray argument. `keygen`, `publicKey` and `packCommand` have no such check. They go straight to `args.one(...)` lookups and file reads, so extra words on the command line are dropped. The cause is plain inconsistency: the guard was written per command and never added to these three. `verify` is not part of this and may accept positionals on purpose, which still needs a look.

I don't want a fourth and fifth and sixth copy of that line, so I'll pull it into a small helper, `noPositional(const Args&)`. It throws the same `UsageError` with the same "unexpected argument " prefix and the first positional. I'll call it at the top of all six commands, replacing the inline copies. Doing it first in each command matters. In `keygen` it must run before a key is generated or anything is written, and in `packCommand` before any key or image file is read. That way a bad invocation fails with a usage error and not with some later I/O error or side effect.

A test should run `keygen`, `public-key` and `pack` with an otherwise valid option set plus one extra positional. It should check that each fails as a usage error whose message names that argument, and that `keygen` leaves no key file behind. It should also confirm that the three image commands still reject positionals with an unchanged message.